The escape code carries its own private 16-byte "which bytes match one of these characters" helper. That helper repeats logic the shared byte-scanning header already has, except the shared one only gives back a bitmask. The escape code needs the byte-wise match vector, so there are two copies. It should use one shared helper so the matching logic lives in a single place.

In the escape file, detail has two `matches<Cs...>` overloads. The `__m256i` one does the AVX2 work. The `__m128i` one exists only for the 16-byte tail step. That tail step loads a vector, gets the 0xFF/0x00 match bytes, and passes both the vector and its movemask into `detail::spread_step`. The shared byte_scan header builds the same OR of `_mm_cmpeq_epi8` results inside `match_mask16`, but it collapses the result to a mask right away. So the escape code can't reuse it and keeps its own copy.

My plan is to split the byte-vector part out in the shared header as `match_bytes16`, which returns the raw match vector. `match_mask16` then becomes just a movemask over it. The escape tail calls `match_bytes16<Cs...>` and the private 128-bit overload goes away. The 256-bit overload stays, because it is AVX2-specific and the header has no equivalent. The header helper is gated on `__SSE2__`, which always holds on x86-64, so the AVX2 path can still reach it. Tests should pin the tail path: inputs whose length leaves a 16-byte remainder, with escapable bytes at the first and last positions of that block. They should also check that `match_mask16` still returns the same mask.